Parts of the C++ sources and tests don't follow the project's formatting conventions. Loop bodies and one-line function bodies are packed onto the header line, and long signatures run wide. The code should be reformatted consistently so diffs and reviews stay readable, with no change in behaviour.

In this test file, the Values helper builds a string by appending each value followed by a newline after every sixteenth entry and a space otherwise. Its for loop and body sit on a single line. The stream operator for TBadSource, which prints the Case field, is a one-line function. Both compile and behave correctly. They just don't match the style being applied across the project: loop bodies go on their own indented line, and function bodies go inside braces on separate lines. Other files get the same treatment, along with indented access specifiers and rewrapped long parameter lists. That points to a formatter configuration change rather than hand edits, so I'll let the formatter decide the layout instead of tweaking lines by taste.

The only edits here are whitespace and line breaks. The i % 16 == 15 condition and the streamed Case field stay exactly as they are. Nothing new needs a test. The existing parameterised BadWaveformSourceTest cases should simply build and pass unchanged, which confirms the reformat changed no logic.